Saving a script through the Save button misbehaves in three ways. The save dialog is handed the full path as the file name and always starts in the program's folder. Windows' own dialog then shows the program's folder and saves there, not beside the opened script. After "save as", the window caption still names the old file. And when Enter on the focused Save button brings up a question, the same Enter that answers it can land back on the button and start the save again. Saving should stay in the script's folder, follow the new name, and happen once per keypress.

Today `ScriptFile::prepare` always sets `initialDir` to `m_services.programFolder()` and leaves `fileName` as the full path that was last opened or saved. The main window test `saveOffersOpenedNameAndOverwrites` expects exactly that: the offered name equals `path`. Windows' native dialog takes its folder from the starting folder alone and drops the folder part of a full name. So the user ends up in the program's folder, and confirming saves the script there.

The fix belongs in the script file logic. `prepare` should take the starting folder from the remembered file when there is one, and keep the program's folder when there isn't. A step that runs the dialog should hand over a copy of the state that carries only the bare name. The name that comes back is made absolute again, so the remembered state keeps a full path. That matters for scripts opened from a relative command-line path. I considered passing the full path and trusting QFileDialog to split it, but the native Windows dialog is the very case where that fails, so folder and bare name must be passed separately. The mule dialog shares this state, so its test expectations move to the bare name and the file's folder as well.

The second problem shows in the same test. After saving to `other`, the caption still reads `path`. Saving under another name should make that file the document, so the caption follows it. I'll set the test to expect `other` and check that the offered name is "char.js" in `m_dir->path()`. The edits test gets a case saying the same from the document's side.

The Enter problem is subtler. The Save button probably acts on key release. When Enter on it opens a message box or the file dialog, the Enter that answers closes the modal on its press, and its release then reaches the button, which is focused again. If the button treats any Return release as a click, the save starts a second time. The fix is probably to have the button act on a release only if it saw the matching press while it had focus. I still need to check how `CandyButton` tracks its pressed state before changing it.

The new test drives the real window rather than emitting `Click`. It shows and activates the form, waits for it to become active, and focuses cn3. It queues answers in the fake services, then sends a press and release of Return to the window handle. It records how many messages and file dialogs appeared, then sends one more lone release, standing in for the release of the key that answered. After that, neither count may grow, and `unanswered` must be zero, so every queued answer was used exactly once.

The rows cover three ways the Enter can end the flow. The first answers No to the save question and asks one question. The second answers Yes and accepts the file dialog, again with one question. The third applies only when `isSyntaxCheckAvailable()` is true: a broken script leads to the syntax warning, which is answered No, for two questions in all. That needs the syntax check header, and `QWindow` for sending keys through the window handle.